The program lists startup entries from the Startup folders, the Run-family registry keys, win.ini, scheduled tasks and packaged apps. It misses programs started through the Explorer Run policy keys (user, machine, and the machine's 32-bit view) and through the Winlogon values (user and machine). A user who wants to know everything that starts at logon cannot see these. They should appear in the list under the Run filter, with a clear note that a policy or Winlogon controls them. Switching them off, deleting them or restoring them from a backup is not offered, because other software owns them.

Today every row in the kind table belongs to one of four families: startup links, registry values, win.ini items or logon tasks. Each row carries the flags the catalogue and the UI read, such as machine-wide, 32-bit view, may-open-folder and file names. Every kind in the table is implicitly one this program changes. The enum's tens-digit scheme leaves the 40s unused, so the new locations fit there. I will use 41 to 43 for the policy Run keys, 43 being the 32-bit view, and 44 and 45 for Winlogon. The header comment on the families has to say what 4 means. Those numbers get stored in backups and block lists, so they must not change later.

I could add these kinds to the RegistryValues family, since they are registry string values too. That family is built around changing values, though: adding, switching off and restoring them. It would then need a check at every place that changes something. A separate SetElsewhere family is cleaner. It lists the values and refuses to change them, and FamilyOf can dispatch to it. The family alone does not say why an entry is read-only, and the UI and the reason texts need that answer. So I am adding an owner field to the row, with the values ThisProgram, GroupPolicy and Winlogon, defaulting to ThisProgram. The existing brace initialisers stay valid that way. OwnerOfKind reads it, and IsChangedHereKind is the simple question most callers ask.

Edge cases: an unknown kind, or zero, has no row. OwnerOfKind has to return ThisProgram then, not crash or claim a foreign owner. Both 32-bit and machine-wide flags matter for kMachinePolicyRun32, so that the catalogue reads the WOW6432Node view. The user policy and user Winlogon rows are not machine-wide. None of the new rows may open a folder or carry file names.

Other code has to follow. The location table needs rows 41 to 45 grouped under the Run filter, because these values start the way Run entries do. The status text should show the entry as active, followed by who sets it. That runs ahead of the normal active/off logic, because this program never switches these entries off. The change-reason words need the two new reasons. Restoring from a snapshot must skip these kinds entirely, because their owner puts them back. The new family's implementation still needs writing and checking, especially that every change path on it returns the right refusal reason.

Tests: the label test should cover a sample of the new kinds and pin that 46 gives an empty label. The table-order test must list all 22 kinds and check that the filter of each new kind equals kind 11's filter. The catalogue tests that add and switch entries for every kind have to skip kinds that are not changed here. Otherwise they would try to write policy values. A dedicated test should seed policy and Winlogon values and see them listed. It should also check that switching them off is refused with the right reason.

I also want a quick check elsewhere that any loop over AllLocationKinds, which now includes the new rows, still behaves correctly. That covers block lists, backups and filters, and each one probably needs the same IsChangedHereKind guard.